File operations in the platform file layer give uneven guarantees after a power loss. MoveFile promises that the moved data and the new name are on disk when it returns, but CopyFile promises nothing, so a freshly copied backup can vanish or come back empty after a crash. MoveFile also fails outright on a file the process cannot read, although renaming within one file system never needs read access. CopyFile should leave the copy and its name on disk, and MoveFile should move unreadable files. Tests should pin down both behaviours.

Today CopyFile calls fs::copy_file with overwrite_existing and returns SetErrno(error). Nothing syncs the destination or the folder holding it, so "copy succeeded" says nothing about what survives a crash. MoveFile calls SyncPath(from) before the rename and returns false if that fails. It then renames, syncs both parent folders, and falls back to a copy and delete on EXDEV. SyncPath probably opens the path for reading in order to fsync it. That explains the move failure: a file with only owner_write cannot be opened for reading, so the whole move fails before rename is ever tried.

For CopyFile the fix is direct. After a successful copy_file, I call SyncPath on the destination and then SyncParentFolder on it, so both the data and the directory entry are durable. A copy error still goes through SetErrno and returns false as before. The interface comment needs to say that the copy is on disk when it returns. The MoveFile comment should add that it needs no read access when moving within one file system.

For MoveFile I don't want to loosen SyncPath itself. It is also used on folders and on the copy destination, and there a failed open really is an error. Instead I'll add a narrow helper for the pre-rename sync. It opens the source with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. If the open fails, it returns true and lets the rename go ahead. If the open succeeds, it fsyncs, saves errno across the close, and reports the fsync result. The reasoning behind skipping the sync is that the sync exists to keep a new name from pointing at lost data written by this process. A file we cannot open was not written by us, so moving it as it is is acceptable.

The flags cover edge cases. O_NONBLOCK keeps a FIFO or similar special file from blocking the open. O_NOFOLLOW means a symlink source fails to open and is simply renamed, without syncing whatever it points at. O_CLOEXEC keeps the descriptor out of any child process. Saving errno matters because callers may read errno after a false return. The cross-file-system branch still needs a look, to confirm that its copy also ends up synced through the new CopyFile behaviour or otherwise.

Tests need to observe fsync without a real power cut. I'll define fsync with extern "C" in the test binary and forward to the real one through dlsym(RTLD_NEXT). While a global vector is set, the wrapper records the path behind /proc/self/fd/N. A small matcher compares each recorded path against weakly_canonical paths. The copy test checks that the copied file and the Backup folder were synced. The move test checks three things: the source file under Update was synced before the rename, and both bin and Update were synced.

The unreadable-file test sets the file to owner_write only and opens the folder permissions to all. It then forks. If the process runs as root, the child drops to uid and gid 65534, because root could read the file anyway, and it exits with 2 if the drop fails. The child exits 0 when MoveFile succeeds. The parent checks the exit status, checks that the original name is gone, then adds owner_read back and confirms the content is "kept". Forking keeps the identity change out of the test process.